Converting a v2.4 or v2.2 tag to v2.3 garbles some genres. A value that itself begins with bracketed genre numbers ("(17)(0)", "(4)Eurodisco") only comes out right when it is the sole value. A text starting with a bracket is left unescaped when numbers come before it. A value that already carries an escaped "((" gets a third bracket. Separately, a converted text frame the user never touched can look edited, because its v2.3 form reads differently from the original, so the save rewrites it. The v2.3 genre should read back as the original did, and untouched frames should be kept.

Today `V23GenreBody` sorts each v2.4 genre value into one of two groups. A bare "RX", "CR" or number of up to three digits becomes a bracketed number. Anything else is a text. Texts are joined with "/" after the numbers. The only bracket handling happens afterwards, on the whole joined string, and only when there are no numbers: a leading "(" is doubled unless `StartsWithGenreReference` says it opens a reference. This breaks in three ways. With values "17" and "(foo", the result is "(17)(foo", with nothing escaped. With values "Rock" and "(4)", the reference lands after "Rock/" as plain text. A stored "((foo" becomes "(((foo".

I will handle references per value. I turn the boolean check into `GenreReferenceLength`, which returns how long the leading reference is: the index of the closing bracket plus one, or 0. `V23GenreBody` then strips references off the front of each value in a loop and adds them to the numbers. So "(17)(0)" contributes both references and no text, and "(4)Eurodisco" contributes "(4)" and "Eurodisco". A leftover that begins with "((" is an escaped bracket, so I drop one bracket before keeping it as text. Empty leftovers are not added. After joining, any text that begins with "(" gets its escape bracket, whatever numbers precede it, and the body is numbers followed by text. I considered patching the whole-string check for the numbers-present case instead. That still mixes references into the texts and cannot see escapes inside later values, so per-value handling is simpler and correct.

The readers have to agree with this. `V23Genres` must undo "((" at the start of a text even when no reference precedes it. TCON values should also pass through `V24Genre` first, so a bare "17" reads as a genre number, as other libraries read it. In the library list, a genre shown as "Unknown" (148) should fall back to ID3v1 only when the file has no genre frame of its own.

The second problem is in how an old frame's text is checked. `TextOfOld` reads the frame through `AsFrame()`, which for a converted frame is the built v2.3 form. That can read differently from what the window showed for the v2.4 frame: a TDRC date cut to a TYER year, probably, or a genre whose form changed. The writer then treats a text left as read as an edit and replaces the frame. My fix is to let `OldFrame` carry `readText`. In `ConvertFrames` I track the frame being converted, and when `put` appends a built text frame with the source's id, or TYER from TDRC, I store `ReadTextFrame` of the source. `TextOfOld` prefers that text when it is set and reads the frame otherwise. This does not happen on the `into` path, where frames are appended into a chapter's body and not kept as separate old frames.

There are edge cases. "()" and "(" are not references, because the closing bracket must be at index 2 or later. Inside the brackets, only RX, CR or up to three digits count. Several references in a row are all consumed by the loop. A value made only of references adds no empty text and so no stray "/". Setting `source` for every frame, including skipped ones, is harmless, because `put` is only called while that frame is being converted.

Tests should pin down the `V23GenreBody` output for "(17)(0)", "(4)Eurodisco", "17" followed by "(foo", "((foo", and mixed lists, each reading back through the reader to the original text. They should also check that an untouched TCON or TDRC frame survives conversion unchanged, and that one the user edited is rewritten.